The single-choice lookup dialog only hides the ROWID column and leaves the remaining columns at default widths, while the multi-select picker sizes its columns sensibly. The single-choice grid should get the same column fitting, so both lookups look and behave alike.

Today, on rowsReset, TF_PesquisaGlobal7 only walks the fields and hides the one whose upper-cased name is ROWID. Nothing fits the rest. The report picker has its own rule inline in Open. With more than three listed columns it uses Interactive mode, resizes to contents and enforces a 50-pixel minimum on the first data column. Otherwise it stretches. Rather than copying that rule, I'm moving it into the shared LookupDialog as fitColumns(listedColumns, firstDataColumn), acting on the grid already registered with setGrid. Then both dialogs call it.

In the single-choice dialog I rename hideRowId to arrangeColumns. It still hides ROWID, and it also counts the visible columns and records the index of the first one. ROWID can sit anywhere, so the first data column isn't fixed at 0 or 1. If every field is ROWID or there are no fields, I skip fitting. The report dialog passes n and 1, because column 0 holds the ticks, and it keeps its fixed 41-pixel tick column afterwards. A test should check the resize mode on each side of the three-column threshold in the single dialog.